The clock check accepts a sample however long its round trip took. A clock stepped mid-request, or an answer held on the path, yields a huge delay and an error bound that agrees with anything. Such samples should be rejected with a clear reason and a configurable limit. Separately, NTS server reports should record the certificate validity window of the key exchange.

Today `TakeSample` runs `sntp::ComputeDelayAndOffset`, counts the sample in `m_report.samples`, and keeps it as best if its delay beats the previous best. Nothing bounds the delay itself. A 4 s round trip still passes and gives an error bound wide enough to agree with every other server. I'll compare `m_dRoundTripDelay` against `m_settings.maxDelaySeconds` (default 3.0, as chrony does) right after the computation. An over-limit sample goes to `Reject` with a formatted reason, "round-trip delay X s above the limit Y s", and returns before the sample counter is incremented. That way it counts as neither a sample nor a best. Rejecting here, instead of filtering later during selection, keeps the reason on the report the way the distance limit already does.

The settings need the new field, and the command line needs `--max-delay`, which must refuse 0. A test should make the transmit time 4 s before receive and expect status kRejected, a reason beginning "round-trip delay 4.0", and zero samples. With the limit raised to 5, the same server should come back kOk.

`UseNts` will also take the `nts::CertificateWindow` and store it in `m_report.certificate`. That changes its declaration and probably the caller that hands over the key exchange's window.